The frame has a marked gap where the HUD layer belongs, and the graphics system knows nothing about the running game. Money, the round clock, ammunition and the door-entry sign never appear during play. Nothing stops the 3-D sprite layer from showing once the player is busted. The white fade does not compose the overlay through its pass. The HUD must reflect the live game state during a round.

Today Render switches back to the back buffer after the 3-D part, draws particles whenever a camera is active, then draws GUI screens, cursor and panel. A comment holds the place of the HUD layer. Graphics has no view of the game, so it cannot ask whether a round runs, how much time is left, whether an overlay is up or whether the thief is busted. I give Graphics a non-owning HudGame pointer that the game logic hands over, defaulting to null. Null means no HUD layer, no state icons and no credited scores. I add private helpers for the overlay target, the sprite-layer gate, the HUD layer and the closing fade, so that Render stays readable rather than inlining everything. Only a forward declaration is needed in the header.

The pointer can outlive the game, so the game must clear it or outlast the engine. The test fixture stops the engine before the fake game goes. I also switch GUIModelElement's boundEntity to an EntityHandle, because a gadget can be deleted with its game. Tests should pin that the HUD is skipped with no game, outside a round, with no time left, behind an overlay or during a fly-through. They should pin the money and clock positions, the door sign moved on and off screen, and sprites hidden when busted.